The message-building code reads every body and header option from the whole mailer state. That state mixes in server, login and run details that have nothing to do with composing a message. We want message composition to depend only on the options that shape the message: -html, -charset, the Message-ID choice and the -header lines. Message code can then be reasoned about and tested without building the full mailer state.

Today MessageSpec carries only a MailerState pointer, and its comment says that pointer supplies both the header's fields and the body's options. decide_body_form reads state.mime, state.header_only_body and state.charset. The header builder's helpers, such as charset_for, folded_field and append_value, take the whole state even though most of them only look at the charset. That couples message code to everything MailerState holds. I will introduce a separate MessageOptions, reached through a new pointer on MessageSpec. The header fields, -mime and -penguin stay on MailerState, since subject and header_only_body are still read from there. Splitting the state entirely would be a larger move than I need, and copying fields into each call would spread the same parameters everywhere.

Every place that reads state->charset moves to options: the size reservation, attachment_part_header, the header block and body_content_lines. Helpers that only need the charset now take options alone. The caller that fills MessageSpec must set options, because a null pointer would be dereferenced. Tests should pin down that a -charset given through the options still chooses the encoded-word charset and the plain body form as it did before.